When no credential store is available (no secure-store override, no display, no reachable session bus), `kelvractl keys --json` can put a developer diagnostic about the credential store on standard error. Ordinary users should not see that noise in their terminal, and scripts that read the machine-readable output expect a clean run: `[]` on standard output, nothing on standard error, exit code 0. The diagnostic should still appear when a developer sets `KELVRA_DEBUG`. Please make this reliable and cover both cases with a test.

Today the CLI's `setUp` tries to hide developer debug lines. When `KELVRA_DEBUG` is empty it sets a logging filter rule that turns off `default.debug`. That rule only reaches lines written after `setUp` runs, and only lines in the default category. The credential store's "[KelvraVPN] credential store unavailable" line is probably written outside that window or outside that category. I still need to check where the store writes it and when it is created relative to `setUp`. I plan to remove the rule from `setUp` and handle the quieting where it covers every command from the start of the process. The removal in `setUp` is easy. The new placement has to work for `keys` as well as for the commands that already go through `setUp`.

To test this I need to run the real binary in an environment where the credential store is truly missing. The `kelvractl` helper in the `CatalogCommands` fixture builds the environment from fixed inserts, and one of them is `KELVRA_SECURE_STORE=file`. That value gives the CLI a working store, so the failure path is never reached. I will give the helper an optional third parameter, a `std::function` that can edit the `QProcessEnvironment` after the defaults are set. Existing callers keep working because the parameter defaults to empty. This is simpler than adding another fixture or a set of boolean flags, and it needs `<functional>`.

The new test's adjuster removes `KELVRA_SECURE_STORE`, `KELVRA_DEBUG` and `DISPLAY`. It also points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temporary dir that does not exist, so no desktop keyring can answer, whatever the developer machine or CI host provides. Removing `KELVRA_DEBUG` matters because a developer may have it set in their shell, which would make the quiet case fail for the wrong reason.

The test fixes two facts. First, the quiet run of `keys --json` exits 0, prints exactly "[]\n" and leaves standard error empty. Checking for an empty string, rather than for the absence of one phrase, also catches other stray lines. Second, the same run with `KELVRA_DEBUG=1` has standard error containing the credential-store line, so the diagnostic is still there when asked for and the first check is not passing only because the message was deleted. On failure the test prints the captured standard error.